Error propagation across the codebase is written by hand. Every call that returns a std::expected is followed by three or four lines that check the result and rewrap its error in std::unexpected. The owner history store, the JSON readers, the sync transport and the shot tooling all repeat this. The noise makes the real logic hard to read and invites copy-paste mistakes. Callers should forward errors concisely, and the behaviour should stay exactly as it is.

Right now OwnerHistoryStore::persist calls copy_document, tests the result, and returns std::unexpected(std::move(candidate).error()) on failure. write_candidate does the same with compact_if_large in two places, once on the pathless branch and once before candidate.save(). Each of these only forwards the error unchanged, so they can use the shared try helpers from orvo/base/try.hpp. LUME_TRY binds the value to a name, and LUME_TRY_VOID handles calls whose value is discarded. On a later read of the candidate I still dereference it with *candidate, so LUME_TRY has to leave an expected-like object under that name, not the bare value. I need to check that in the macro.

Some calls translate the error instead of forwarding it. The write_candidate result wraps its message in a HistoryStoreError, and noise failures in other files become SyncError::noise. I leave those explicit, because the macro only forwards. I also have to check that the macro moves the error, as the old code did in this file, and that the error types line up so the forwarded error still converts to the function's return type. Existing persistence tests should pass unchanged. A test that forces compact_if_large or copy_document to fail would show that the same error still reaches the caller.